The converter entry point always writes its progress and error messages to the standard error stream. It also tells its caller nothing about what happened to the document beyond "completed" or "failed". For a strict mode and for batch runs, a caller needs two things. It must be able to send messages somewhere else or silence them. It must also learn whether the document was written or why it was not.

Today vexCblConvert prints "Starting conversion" with fputs to stderr. It prints model or document errors with std::cerr as the error prefix plus the message. A caller running several conversions at once, or wanting quiet output, cannot redirect either of them. The returned status is also too coarse. "Completed" covers a written document, an output file that could not be opened, and nothing to export, and the caller cannot tell these apart to pick an exit code. I will route every message through options.messages and print nothing when it is null. The error line becomes an fprintf, so iostream is no longer needed here. I will also take an optional outcome pointer with a null default, so existing callers keep compiling unchanged.

The outcome is filled only on the completed path, from conv.repository.outcome(). On failure it keeps its default of notConverted. That repository accessor probably still needs writing. process must pass the pointer through and set sourceErrors itself, because the front end stops before conversion. Tests should pin down that null messages print nothing and that each outcome case is reported correctly.